The tool panels pick status-bar messages by bare numbers such as 1030, 1031, 0 and -1 when they call ShowStatus. Nobody can tell from the call which message appears, and a wrong number still compiles. Status calls in the rotate panel, and in the other tool panels, should name the message they mean, so mistakes are easier to spot and harder to make.

Today RotatePanel calls ShowStatus with an int in three situations. It passes 1030 while straightening runs, 1031 once it is done, and 0 when straightening fails, which brings back the resting hint. EndLine also asks the main window for -1, which seems to mean "restore the previous message." These meanings only live in whatever table maps numbers to text. Editor::ShowStatus is moving to take a Status value instead of an int, so every caller has to move with it. That includes the rotate, levels, colour, resize, trim, text and arrow panels.

I'm using named enumerators (Straightening, Straightened, ResizeHint, ComeBack) rather than named int constants, so the compiler rejects stray numbers. The odd part is that 0 becomes ResizeHint. It is the message the failure branches already restored, so I keep that exact value and don't improve the wording here. The main window's ShowStatus probably needs the same Status parameter for ComeBack, so I should check it. A test should pin down that each enumerator still maps to the same text the old number produced, including ComeBack restoring the prior message.